The render-graph lookup helpers answer questions about texture indices, pass-list entries and list names. Today they only ever answer for the single built-in production, because they read global tables. Elsewhere the code already takes the production explicitly: ScenePassTable, TargetSize and FindReflectionChain all take BuiltInProduction() as an argument. These lookups should take the production they are asked about in the same way, so that a loaded or edited production can be queried just like the built-in one. The pass-executor tests need to follow suit, so that they keep compiling and keep checking the same pixels.

In this test file the pass-executor tests find the texture for a render target's attachment with TextureIndex(target, attachment), a call that takes no production. The precalc test walks targets 1 up to TargetCount. For each target it checks that the first channel of attachment 0's pixel is no longer -1 after a precalc frame. On a normal frame it expects the pixel to still be -1 exactly when RenderTargets[t].isStatic is set. The multiple-outputs test reads attachments 0, 1 and 2 of GBufferTarget. It expects 11 and 12 in attachments 1 and 2, and expects attachment 0 not to hold 10.

The lookup is becoming production-aware, with the production as its first argument. That matches how ScenePassTable, TargetSize and FindReflectionChain are already called. It also matches the other test files, which now call TextureIndex, EntriesOf, PassOfEntry, TargetOfTexture, PassListNamed and PassListName with BuiltInProduction(). Once the old signature is gone, every call here has to pass a production or it will not compile.

I could pass the production the engine is rendering, if the fixture exposes one. I use BuiltInProduction() instead, as the sibling tests do. These tests render the built-in graph, so the indices must not change. The tests also still iterate the global RenderTargets and TargetCount, and mixing sources would muddy the comparison. Whether RenderFrame itself now draws from a production object is a separate question that still needs a look. This file only changes how it names textures.

No assertions, thresholds or messages change. The loops, the -1.0f sentinel, the screen red values 64 and 255, and the expected pixels 11 and 12 all stay as they are. The tests should pin down the same thing as before: the built-in production's texture numbering gives the same index for each target and attachment. Then the precalc/static-skip rule and the G-buffer attachment writes are checked against the same textures. The index equality itself is checked elsewhere, in the texture-list and render-target tests.